In the query result grid, the column names sit in the first row of the table and scroll away with the data. In a long result, once you scroll down you can no longer see which column is which. The names should stay pinned at the top as the grid's header. The column names should keep their look, and their tooltips should still show markup as plain text. Data rows should still be numbered from 1, striped, and copyable as TSV from the context menu. A column with an empty name, and a cell beyond the named columns, should keep showing as they do now.

Right now the model places the column names in row 0. It reports one more row than there are data rows, and the horizontal header of the view is hidden. The test even checks that row 0 scrolls out of sight. The delegate asks `ResultGridModel::isHeader` to decide whether to paint the shade, the stronger border and the bold font. `rowAsTSV(0)` returns nothing, because that row is the header. The data rows start at index 1, and that is why the row number, the stripe parity and every index in these tests are offset by one. The root issue is that the names are data, so the view cannot pin them.

I could try to freeze row 0 with an overlaid view or with span tricks. But Qt already pins a horizontal header, so that would fight the view. The cleaner route is to serve the names through `headerData` and show the real header. A small `QHeaderView` subclass can paint each section with the shade, border and bold type the delegate used for row 0. That look moves into one helper used only by the header, so the delegate drops its header branch. Column 0 keeps `#` and stays right-aligned like the row numbers. Its header height should match the row height passed to the view, which is 24 in the test.

Several edge cases have to carry over. An empty column name must still come back as an empty `QString`, a valid value painted as a blank shaded section. A column that exists only because one row is wider than the names must return an invalid `QVariant`, so its section shows the base colour and no header styling. The tooltip markup escaping now has to apply to `headerData` with `Qt::ToolTipRole` as well as to cells. With data at row 0, the row number becomes index + 1. The stripe condition flips to `row % 2 == 1` so that rows 2, 4, … still carry the tint. `rowAsTSV` should return nothing only past the last row. The context menu no longer needs a header check, since the header is not a cell.

Other code changes with this. The DBView test reads the label name from `headerData(2, Qt::Horizontal)` and expects two rows instead of three, with the data at indices 0 and 1. Anything else that indexes the grid model probably assumes the old offset and needs a look.

In this test file, the first test should pin `rowCount()` at 4. It should check all five header values together: `#`, `id`, an empty string, `note`, and an invalid value. The cell cases shift up by one, including the NULL versus "null" distinction, the empty-cell dot, and the no-cell position past a short row. The tooltip test compares plain text from the header and from the single cell. The TSV test should copy rows 0 and 1 and get nothing at 4. The view part should assert that the header is visible and exactly 24 high, and that a data row still offers one "Copiar fila como TSV" action.

The megabyte-cell test and the line-break drawing test only need their indices moved from row 1 to row 0. What they test does not change: the whole text is copied, and the help text and the size hint are cut from the beginning of the cell.